Several source files, including this test file of mesh, polygon, quadric and patch checks, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and at least one include block is out of order. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn mixed into their real work. The wanted outcome is for these files to match the formatter's output exactly. No test, tessellation result or other behaviour may change.

The test file has helpers that do real work. One measures area. The other, openEdges, counts open edges. It welds vertices by rounding each coordinate times 1e6 to a long key, assigns ids through a map, skips degenerate triangles, and counts how often each undirected edge is used. The tests build meshes and check area, winding and closedness. Nothing in that logic is wrong. The trouble is layout. The key construction in openEdges, the one-line edge-counting loop, the three-vertex declaration in the polygon winding check, and the ring.insert call in the patch test all run past the configured width. The coordinate table for the comb polygon is also packed unevenly, so it does not match the formatter's column alignment.

These files and the formatter's output have drifted apart. I could hand-tune only the longest lines. That would leave the files still failing a formatter check, and the next person to run it would pick up the rest anyway. It is better to take the formatter's output wholesale for each affected file. That way the result is reproducible and the files stay stable under repeated runs.

The main risk in a pure reformat is changing meaning by accident, so I check a few spots. The edge-counting loop has no braces. Once it is wrapped, its body must still be the single increment statement, and that holds because the body stays one statement. The declaration of a, b and c stays a single declaration with view::Vec3 as the type for all three, so wrapping b onto its own line does not change any type. The comb polygon's float table gets reflowed into aligned columns. The values and their order must stay identical, because the counts of 8, 4 and 4 vertices and the expected area of 7 minus 0.5 depend on them. I will compare the flattened sequence before and after. The ring.insert call only gains a line break inside its argument list.

Other files get the same treatment. In the light struct header, the trailing comments on color and the from/direction pair are re-padded. In the tessellation source, `<vector>` moves after `<cmath>` to sort the include block, a comment on the homogeneous control points is re-spaced, and the long lambdas and conditionals get wrapped. The reordered include should be harmless, but I should confirm it does not expose a hidden dependency on include order. Lambdas split across lines keep the same captures and bodies, including the swapped parameter order in along.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes unchanged, in particular the polygon area and winding checks and the patch wrapping test. A second run of the formatter over these files should also produce no further edits, which shows they now match its output.